Saving settings slowly corrupts some values. Reading a value trims surrounding blanks and strips one pair of enclosing quotes, but writing stores the value bare. A file holding something like HOUR='''...''' loses one pair of quotes on every save, and values with leading or trailing blanks change too. A value that contains a line break spills onto a new line of the file and becomes a separate key or section. Whatever is written should read back exactly as it was written, and one value should never add lines to the file.

Today IniFile::WriteString joins key, '=', and the value into one line and stores it unchanged. The reader is not symmetric with that. It trims blanks and removes one pair of matching enclosing quotes. So a value that begins and ends with the same quote character, or that begins or ends with a blank, reads back differently from what was written. Each save of a file that was read and written back removes another layer. A raw '\r' or '\n' in the value breaks the line, and the text after it is parsed as its own key or section header.

I could change the reader instead, but files already on disk depend on its stripping. So I keep the reader as it is and make the writer produce the text that reads back as the value. The value is a string of length two or more whose first and last characters are the same quote, or one whose first or last character is a blank. In those cases I wrap it in one extra pair of double quotes. Otherwise it is written bare. Line breaks cannot be stored inside a line, so I drop them rather than try to escape them. The reader has no escape syntax, and dropping is the only choice that keeps one value on one line. The empty string needs no wrapping. Neither does a lone "'" or a mixed "\"'", because those are not enclosed pairs.

Tests should cover three things. First, the 34-quote HOUR file is stable across saves and reads back as 32 quotes. Second, each tricky value round-trips exactly: 'a', "b", " c", "d ", ', and "'. Third, a value containing CR/LF leaves the file with only its two line breaks, reads back with the breaks removed, and creates no [Other] key.